When the gateway's downstream path keeps failing with system I/O errors, every rerouted request writes its own "SystemError" line to the error log. A failing link can flood the log this way and bury everything else. Repeated failures should still be visible, but the gateway should not write one line per request.

In `ModbusGateway::reroute`, every IOError that is not a timeout writes a `[GATEWAY]: SystemError` line through `kLog.error` and then returns `GatewayPathUnavailable`. A dead serial or TCP path fails every request that is routed to it, so the log grows with the request rate. Elsewhere in the project the same kind of line is going behind `kLog.admit(Level::Error, some RateLimit)`, and the admitted token is passed on to `kLog.error`. I want the gateway to work the same way, not to invent its own counter or a per-unit throttle.

I would make the limit a member, `path_failure_lines_`, like the client's `io_error_lines_`. That way each gateway instance throttles its own lines, and a failing gateway does not silence another one. Its declaration and initial burst still need a look in the header. The exception code that is returned must not change, whether or not the line is admitted. The timeout branch, which counts and returns `GatewayTargetFailed` without writing a line, stays as it is. A test should check two things: a burst of I/O failures gives a limited number of log lines, and every request still gets `GatewayPathUnavailable`.